When the receiver rejects a frame for a bad checksum, the traffic log shows a row holding only the head byte AA. The rest of that frame turns up as an unrelated "bytes before head" noise row. That makes a rejected frame hard to read or identify. The bad-checksum row should show the whole rejected frame and its command name, and later noise should stay separate. The drop counters must still match what the receiver reports.

Right now `onDropped` counts the drop and records a row with whatever bytes it is given. The receiver gives up a bad frame by its single head byte. It then reports the rest of that frame, plus anything up to the next head, as BytesBeforeHead. So the log shows a one-byte BadChecksum row followed by a noise row that starts with the frame's own body.

The log can't ask the receiver to report differently without changing its statistics. So I will repair this on the log side. When a BadChecksum drop of exactly one byte is recorded while not paused, I remember that row's seq. If the very next event is BytesBeforeHead, I scan for the first 55 AA tail and move the bytes up to and including it into that row. Then I update `length` and recompute `command`. Whatever is left becomes its own noise row. I start the scan at index 2, and bound it by `kFrameBufferSize`. Accepted, dispatched and sent events clear the memory. Other drops, such as NoTail, never set it. The row may already have been trimmed away by `maxRows_`, so I look it up by seq range. Counters must not change.

Tests should pin down that the merged row gets "Live data" and the leftover 77 becomes its own row. They should also show that noise following a NoTail head is left alone. Through a real `Receiver`, they should check that the row equals the whole bad frame and is named "Set acknowledge", and that the byte counters still match `stats()`.